Resetting scripted input between runs is still done through the headless display's namespace. In reality it is a separate concern that other displays share. The benchmark fixture should reset that state through the scripted-input interface instead, so it keeps building and keeps starting from a clean slate after the split.

The benchmark's OpenLibrary fixture calls winport::headless::use() and then winport::headless::reset() before tevra_testing_reset() and tevra_open(). Its destructor calls the same headless reset after tevra_close(). The reset, idle limit, stuck handler and injected events (click, key, menu_command, close) are moving out of headless into winport::scripted, declared in winport/scripted_input.h. That is probably because they hold scripted-input state, not state that belongs to the headless display. Any caller still using headless::reset will break or reset the wrong thing.

I keep headless::use(), since selecting the display is still a headless job. I include the new header and switch both reset calls to scripted::reset(), keeping their order against tevra_testing_reset the same. The tests, fuzzer and replay code get the same switch. The benchmark needs no new test. It should still build, and a repeat run should still start from an empty input queue and a reset clock.